The SQL condition that picks out the first-load mark in HIST_RELEASE repeats the mark's ORIGEM text by hand instead of using kMarkOrigin. The two copies match today, but if anyone changes the origin text, the row that markFirstLoad writes would stop matching the delete, the "keeps any release" check and the unfinished-load check. I want that condition to depend on one definition of the origin.

Right now kIsMark is a string constant: "CMPT = '000000' and ORIGEM = '(primeira carga em curso)'". Beside it sits kMarkOrigin, which holds the same origin text on its own, and markFirstLoad probably writes the mark row using kMarkOrigin. unmarkFirstLoad, keepsAnyRelease and unfinishedFirstLoad all splice kIsMark into their SQL. Nothing ties the literal inside kIsMark to kMarkOrigin, so editing one and not the other would quietly break recognition of the mark. An unfinished first load would then look finished, or the mark row would never be deleted.

A constexpr const char* cannot be concatenated at compile time from another constant without extra machinery, so I plan to build the condition at runtime in a small helper, isMark(), that returns a std::string made from kMarkOrigin. It is cheap and only runs in these few statements. The include for <string> goes in explicitly. Because the helper already returns std::string, each caller can drop its std::string(...) wrapper and write the literal plus isMark() directly, and the resulting SQL text stays the same. A test should mark a first load, then check that unfinishedFirstLoad is true, that keepsAnyRelease is false, and that unmarkFirstLoad removes exactly that row.